The dataset chooser always opens in the home folder the first time it is used, even when a project is open and its data sits in the project folder. Users then have to click down through the tree to reach their files. There is also no place to paste or type the path of a dataset they already know. I want the chooser to open where the user is most likely working: the folder of the last dataset chosen, or else the project's folder, and never a folder that no longer exists. Users should be able to paste or type a path and have it taken as the choice. Typing a name while the list has focus should still find it among the entries shown.

Today the dialog starts from a file-level `lastFolder` that is set to `QDir::homePath()` at load. `QtDatasetChooser::choose` updates it after a dataset is accepted. So the first chooser of a session always opens at home, whatever project is loaded. If the last folder has been deleted or unmounted since, `setStartFolder` is handed a path that no longer exists. The dialog has no idea of a project folder, because its constructor only takes the filter, the title and the parent.

First I will leave `lastFolder` empty until something is actually chosen, and add a small helper that picks the start folder. It tries the last folder, then the project folder, and takes the first one that is non-empty and still a directory. It returns that folder's absolute path, and home when neither qualifies. That keeps the order "what the user just did, then where the project lives" without ever landing on the file system root or a stale path. The project folder enters as a new constructor argument placed last, so existing callers still compile. `QtDatasetChooser` fills it from its `projectFolder_` callback when it has one. Probably the chooser's own constructor and the places that build it need a look, so they can pass that callback. The test already builds it with a lambda that returns the project path. I keep the chosen start folder in a member so a test can read it back through `startFolder()`.

For typing, I add a `QLineEdit` above the tree with a `QCompleter` over its own `QFileSystemModel` rooted at the whole file system, so completion works anywhere. The hard part is that `model_` loads folders in the background. A pasted path deep in an unread folder cannot be selected at once. So when the text is edited, or Return is pressed, I resolve it to an absolute path and ignore it if it is empty or does not exist. I store the path as pending and try to select it right away. When `directoryLoaded` fires I try again. Once `selectPath` succeeds, I scroll to the item, expand it if it is a folder, and clear the pending path. I also considered polling or forcing a synchronous listing, but waiting on the model's own signal is simpler and does not block the UI.

The box and the list must not fight each other. When the selection changes I copy `currentPath()` into the box, but only when the box does not have focus. Otherwise a half-typed path would be overwritten by whatever partial match got selected. At the start the box shows the start folder.

The tree's type-ahead keyboard search must keep working. Now that a line edit sits first in the layout, it would take initial focus, so I explicitly give focus to `tree_` at the end of the constructor.

Tests should pin these down. The dialog opens in the project folder when no last folder is set. Typing a file's full path into the box, key by key, ends with that file selected and acceptable, after waiting for background loading. Typing "dep" into the list selects depth.tif once the folder has been read. After `choose` accepts a file elsewhere, a new dialog opens in that file's folder rather than the project's.